Today the interpreter evaluates the file named on the command line, and with no argument it does nothing at all. Start-up should instead hand over to the library's console. The console loads its configuration and then runs either the named script or an interactive loop. This gives the command line one consistent, library-defined behaviour.

At present `main` boots and then, only when `argc > 1`, calls `run_script` on `argv[1]`, which loads the file and evaluates it under the anonymous tag. Running `zel` alone just exits. I want start-up to always evaluate `cli-console-ctx/launch`. I lex that text with `lexer::load_text`, place the result on the stack top, and evaluate it under `W_tag_anon`. Then argument handling and the interactive loop live in library code, not in C++. The process still ends with `at_exit(0)`. The header comment and declaration change to match, and `load_script` stays available.

The catch is the current-code tracking. Because the console is a library function, `CodeScope` would never update `eval_state.code` while the user's script runs inside it. So library bodies get a `SER_LIBRARY` flag on each nested block, set recursively in `mark_library`. `CodeScope` then switches whenever the block is not library-owned. Tests should check that error positions point into the user's script when it runs through the console or do-file.